The time view and the frequency (Bode) views each keep their own copy of the side-button row type, their own routine that copies a row into knopf_fkt, knopf_achsen and knopf_extra, and a spelled-out "all buttons off" row. Each view also draws the plot's title line, frame, heading and status strips with its own near-identical code. These copies can drift apart, so the views may end up with different frames or button handling. I want one shared button-row definition and one shared title-line drawing in the general graphics unit, used by every plot view, with unchanged on-screen results.

Today each plot view defines a private knopf_zeile struct with fkt[5], achsen[3] and extra[3], its own knoepfe_uebernehmen loop over indices 1…5 and 1…3, and its own literal all-off row at the start of knopf_zustaende_setzen. The Bode view's titel_und_streifen draws a rectangle at rows 601…618, a line along row 584 and a rectangle at 585…602. It then writes bild_text at (5, 586), in red for a polygon line and in the foreground colour otherwise, sets E_ueber from ueberschrift(), and calls the three status strips. The time view's titel_und_streifen starts with the same empty brush, the 584 line and the 585…602 rectangle, so the frame code is duplicated across views.

I move the row type into the shared header as seitenknopf_zeile, together with a constexpr knoepfe_keine for the all-off row. I define knoepfe_uebernehmen once next to knoepfe_einstellen. Both views then declare their const rows with the shared type and start their rules with knoepfe_keine. I keep the rows as plain aggregates rather than building the globals through a class, because the existing tables already use brace initialisation and can stay as they are. For the title line I add plot_titelzeile, which takes the canvas, the title text, its colour and the heading. It draws the frame in the Bode order, writes the title, and fills E_ueber and the strips. Instead of forcing farbe_vordergrund afterwards, it saves and restores the canvas font colour, so a caller keeps whatever colour it had set. In the Bode view that colour is the foreground colour anyway. The line is drawn with bewegen/linie instead of the view-local strecke helper, which is probably equivalent, but I check that.

Each view's titel_und_streifen has to call the helper with its own title and colour. For the time view I still need to check whether it drew the 601…618 rectangle before, because the helper always draws it. A test should compare both views' title areas and button states before and after the change, including the red polygon title and the data-set, single-curve and Monte Carlo button rows.